The monitor test builds its pass records and sent effects with long positional brace lists, such as `{-420, 0, true, true}` or `{now, true, false, false, true, -1532, ...}`. A reader cannot tell which boolean or number means what without opening the struct definitions. A reordered field could also shift values silently. I want these fixtures to name every field they set and leave the rest at their defaults, so the worked example reads as it is described. The test's expectations should not change.

Today `playing()` fills a `torvane::SentEffects` positionally: five effect entries plus a trailing `started` flag. It then returns a `PassRecord` from a nine-element list, in which two bare `false` values sit between `applied` and `wheelKnown`. `idle` is default-constructed and then has `now` assigned afterwards. `FixedRim::read` sets both outputs in one comma expression. All of it works, but the comment above `playing()` speaks of a clipped constant force, 250 datagrams a second, a 3 ms old datagram and the wheel at -1532. None of that can be matched to the literals without counting positions.

I'll switch to C++20 designated initializers. They are probably already in use elsewhere in the tests, since other tables are being converted the same way. For the effects I name only the fields that differ from their defaults: magnitude, `periodMicroseconds`, `clipped` and `sent`. The zero periods and `false` clipped flags then fall to their defaults. `PassRecord` gets `.now`, `.applied`, `.wheelKnown` and `.wheelX` in the brace list. Designators must follow declaration order, so I follow the struct's order. `datagrams`, `lastTelemetryTime` and `effects` are assigned afterwards, which keeps the one long line readable. The unnamed `false` fields keep their defaults, which should equal the old explicit `false` values, but I still need to check those defaults. `idle` becomes a const designated initialization. The comma expression becomes two statements. The existing assertions should pass unchanged, and that is what proves nothing shifted.